When another program of mine needs the board, the application should be able to lend it. The link closes, the panel shows that another program is using the board, and the settings leave the device page. The board is taken back only after the borrower lets go.

The session is already being taught to lend the board. It closes its link, waits a grace period for the borrower to open the board, and then reclaims it; the link signals now carry a Lent notice for this. In the wiring function, nothing listens to that notice yet. Right now the main form reacts only to Gone, and the settings window leaves its device page only on Gone or WriteFailed. So a lent board would leave the panel looking as if it were still connected, and the device page would stay open on a closed link. I connect Lent to TFormMain::ShowBoardLent and to TFormSettings::LeaveDevicePage, next to the Gone connections.

I keep this separate from Gone instead of reusing BoardGone. A lent board comes back by itself through Attached, and the panel needs its own wording for that. The form also has to remember whether it was hidden, so the board's return does not pop the panel up. The tests should pin down several things. The label should read that another program is using the board while it is lent, and the buttons should be off. The panel poll should stop. Once the borrower closes, the model name should reappear with no dialogs.